The pixel-row view and the JPEG encoder both support two channel orders, RGB and BGR. Every caller asks for RGB, so the BGR path is dead weight. It widens the encoder's interface and leaves an untested branch. The wanted outcome is an encoder and row view that only handle RGB, with documentation that says so plainly.

Today PixelRows carries an Order enum with Rgb and Bgr values and a field defaulting to Rgb. PixelRows::of fills that field in explicitly. JpegEncoder takes an order in its constructor, and writeRow's comment speaks of "the given order". The test for empty pictures builds the encoder with Order::Rgb. As far as I can tell, nothing ever asks for Bgr, so I am dropping the enum, the field and the constructor parameter. Keeping the option would mean keeping a channel-swap path I have no caller for and no test of. I am rewriting the comments to say the rows are red, green, blue.

The encoder's source file probably still reads the order to decide whether to swap bytes or set a libjpeg colour space. That needs to be reduced to the RGB case. Every other construction site needs the argument removed, and I should grep for PixelRows::Order to catch any leftovers. The test should still check that JpegEncoder(0, 0) throws Base::UserError once the compressor starts. A round trip should confirm the channels come out in RGB order.